Controls that are switched off don't say why. The add-manufacturer button and the delete panel can sit greyed out with no explanation. A short reason should show next to them in the current language. Button captions that contain a literal ampersand also lose it or gain a stray shortcut underline. Captions should display as written, and a deliberate keyboard shortcut should be possible per language.

At present ApplyTexts hands each translated caption directly to QAbstractButton::setText. Qt reads "&" as a mnemonic marker, so a caption like "Load & save" loses the ampersand and underlines the space after it. For buttons I'll escape "&" to "&&" by default. If the language's Mnemonics map has an entry for that object name, I'll use that instead, so a language can still choose a shortcut. Labels, group boxes and menus keep their current paths. The tests now compare shown text through a helper, not the raw text(), because the two can now differ.

The panels need a way to show a reason. I'll add a small ShowReasonLine helper that sets a label's text and hides the label when the reason is empty, so a panel with nothing to explain leaves no blank line. The panels call it whenever their state or language changes. Tests should check that each reason line fits inside its group box without overlapping its neighbours, in every language, with the longest reason.